Opening a gradebook with many classes and students is slow. Building the class tree today reads every student of every class, sorted by name and first name, before anything appears, even though most classes are never expanded. Reading a class's grades also sorts them all, although they are only summed. Loading should do only the work the screen needs. It should find out which classes have students, fetch a class's students, still in name order, only when that class is opened, and read grades without paying for an order nobody uses.

Right now readTree reads the classes and then opens one forward-only recordset over every row of Elèves, ordered by Nom and Prenom. It selects the student key, class, surname and first name. Each row is placed under its class through a hash from class key to position in the tree, and students of no known class are skipped. So the cost of the first display grows with the total student count, and the whole table gets sorted up front. Most of that work is thrown away, because the tree only needs to know, for a collapsed class, whether to offer an expander.

I'll split this in two. readTree keeps reading the classes in the gradebook's order. For students it only scans the NumClass column, with no sort, into a set, and marks each TreeClass with hasStudents. A student whose class isn't in the tree simply never matches, just as before. A new readStudents(database, numClass) then runs the filtered, name-ordered query for one class and builds each display name from surname, a space, then first name, exactly as it does now. I could have used an EXISTS or grouped query per class, but one unsorted pass over a single column is simple and costs one statement, not one per class. The set makes the lookup cheap. TreeClass loses its students list, so the header needs changing, and every caller that walked the students must now call readStudents when a class opens. That covers the tree view's expand handling and anything that picked a student from the tree. Those callers still need a look, and I should check whether readStudents needs its own transaction the way readTree takes one.

In readClass the grade query joins Notes to Séries and only accumulates values per series and student. The order of the rows doesn't change the result. I'll mark it inAnyOrder so the database layer is free to skip whatever default ordering it would apply. The tests in the other file pin down that inAnyOrder returns the same number of rows and still keeps an explicit orderBy. I'll add a comment saying why, so nobody puts a sort back. The Snapshot/joined query path is what matters here, and that test covers it.

Edge cases: a class with no students must report false and readStudents must return an empty list. A class with students must report true even though nothing else was loaded. Duplicate NumClass values collapse in the set. If the tree view expands a class and students change in the meantime, the lazy read will just see the current data, which is fine.

For tests, I want readTree to give the classes in order, with hasStudents true only for classes that have a row in Elèves. I also want readStudents to return only that class's students, sorted by name and then first name, with the combined display name. A class-average test should confirm that readClass results are unchanged by the unordered grade read, both for a whole class and for a single student.